The folder scan for item files can hang on special files: a FIFO or a device named *.pro, or a link to one, blocks the scan when it is opened. It also treats a folder path the system rejects, too long or without access, as an empty folder. The scan should skip non-regular files without blocking, and it should report a rejected folder path as an error.

The header documents how the listing behaves today. A missing folder lists nothing. Folders named *.pro and files shorter than the scan header are passed over. Any other unreadable file stops the scan with its error, and the entries listed before it are kept. Anything else that matches the name pattern gets opened and read. Opening a FIFO, or a link to one, can block until a writer appears, so the scan stalls. I want to check each entry's type with the link followed and skip anything that is not a regular file, and that check must not itself open the entry. A missing folder should still list nothing. A path the system refuses is different: too long or access denied should be an error.

For the error, ENAMETOOLONG has to map to kInvalidFilename in ioCodeFromErrno. It currently falls through the switch. The comment needs to spell out both behaviours. A test should create a FIFO named x.pro and confirm the scan returns and leaves it out of the entries. A second test should give an overlong folder path and expect an error, not an empty list.